The celebration-circle test derives several of its expected values with the same arithmetic the drawing code uses: the centre from 120-twip offsets scaled by the draw, and the radius as draw × (0.8 y + 1). A test built that way agrees with whatever the code does, including its mistakes, and a reader cannot see what the answer should be. The expected centre and radius in these rows should be stated as plain, independently worked numbers.

In makesTheCircleFromTheSevenDraws_data, the "all draws just below 1" row computes top and bottom as 4500 - 120 + kAlmostOne * 120 and 3000 - 120 + kAlmostOne * 120. Its radius is kAlmostOne × (0.8 × bottom + 1), done in double and cast to float. The "each draw its own part" row likewise writes its radius as 0.5 × (0.8 × 2910 + 1). These restate the production formula instead of checking it. If the scaling, the offset or the order of float operations changed, the expectations would quietly follow. This matches other tests being reworked in the same spirit: the deal test now gives scripted draws in place of replaying the generator by hand, and the monkey test runs a fixed seed by default.

So I work the numbers out once and write them as literals. With every draw just below 1, the centre rounds up in float to the middle of the 9000 × 6000 window, 4500 and 3000. The radius stays just below 0.8 × 3000 + 1 = 2401, which is 2400.99976f. For the mixed row, 0.5 × 2329 gives exactly 1164.5f. I add a short comment on the "all draws just below 1" row saying why the centre lands on the middle. The widths and colours already are literals, so they stay as they are. The test should still be checked against the current code; if the literals fail, that is a real finding, not something to fit around.